The helper that sends status lines to the Photino window now lives under `protocol` instead of `ui`. `ReadJson` still includes the old header and calls `ui::SendLine`, so it no longer fits the rest of the cloud code and probably will not build. It should use the moved message helper. The German error text shown for an unreadable response must stay exactly the same.

`ReadJson` parses the body of an `HttpResponse` into a model. If parsing throws, it logs the error to stderr. If it ends up with no model, it tells the player through the window, naming `response.requestUri` and `response.reasonPhrase`. It does this with `ui::SendLine` from `ui/PhotinoMessage.h`. The other cloud files are switching to `protocol/PhotinoMessage.h` and `protocol::SendLine`. Leaving this template on the old name would split the code between two homes, or break the build if the old header goes away. So I only change the include and the namespace qualifier, and re-wrap the continuation line. The `ui::PhotinoWindow` parameter and the `ui/PhotinoWindow.h` include stay as they are.

Because this is a header template, every caller instantiates it. The build is the real check, and I should still look for any other file that includes the old path. A test can keep pinning that an unparsable body yields `nullopt` and sends the same "Unverständliche Antwort von" line.